When Larkspur runs as a portable copy on Linux, such as the AppImage or an unpacked folder marked as portable, it launches straight from wherever it was downloaded, often the Downloads folder. Users end up running and updating it from a temporary place. Before finishing launch, a portable copy in the GUI should offer to move itself into the applications location. Copies installed from a distribution package must never get this offer.

Today Activate handles the early return for an already-running instance, and a GUI launch then goes straight on to build WineLoaderOptions and start up. Nothing checks where the host is running from. I need a way to name the "portable copy" itself. For an AppImage, the APPIMAGE environment variable holds the file path, and I accept it only if it is absolute. Otherwise I walk up two levels from porticoRoot to the install prefix and treat it as portable only if a `.larkspur-portable` marker exists there. I use error_code with exists so a permissions problem counts as "not portable" and does not throw. A package install has neither, so it gets an empty string and no prompt. I rely on the marker, not on guessing from the path, because path guessing would also catch packaged installs.

The decision logic goes in a shared MoveToApplicationsIfWanted, with the desktop side effects behind MakeDesktopMoveActions. That keeps the policy testable with fake actions and a fake MoveEnvironment, and the defaults store probably remembers "don't ask again". The pid is passed so the logic can tell another running copy from this one. If the outcome is Moved or SwitchedToRunning, this process quits instead of loading Wine. Tests should check that an empty portable path never prompts, that a relative APPIMAGE is ignored, and that only those two outcomes make the host quit.